When the XML batch reader logs a record for the flat-row fast path, every element name and every piece of text is first copied into the log buffer, and then copied again into its column. Most values need no entity resolving or decoding, so that first copy is wasted work on large files. We want those values copied only once. Records that span reads must still come out whole and correct.

Right now `log_open` appends each qualified name to `log_`, and text reaches `log_` through `append_text`, with `log_text` recording the offset. A `LogEntry` holds only an offset and a length into `log_`, and `flat_row` builds a value by spanning from the first text entry's `off` to the last one's end. So every byte gets copied twice. I'll add a `lent` pointer to `LogEntry`. When it is set, the entry's bytes still lie in the reader's window, and `log_bytes` hides which case applies. `log_open` gets a `lent` flag for the walk's own names. A new `lend_text` lends a piece of text when the record is being logged, `log_depth_` is at least 2, the reader's text is UTF-8, and the piece has no `&` and is valid UTF-8. Any other piece falls back to `append_text`.

The window only holds those bytes until the next read. So `keep_log` must copy any lent entries from `lent_from_` onward into `log_` before the reader reads again. `lent_from_` is reset together with `log_n_`. I still need to find every place that triggers a read and call `keep_log` there. `flat_row` can no longer assume text pieces sit end to end. It should join them only when they really are contiguous in `log_`, and otherwise return false so the builder does the join. A test should check a record longer than a small read, with lent values beside resolved ones and a comment splitting the texts, and confirm every value comes out whole.